When a root-layer address other than the home page is opened, the app shows a bare red placeholder. The same happens on the other stacks for addresses no page answers. That looks like a debugging leftover. Users should instead get a real page that tells them, in their own language, that nothing lives at that address, with a back button that takes them back.

Today each stack routes addresses it does not recognise, and probably pages whose build throws, to RedPlaceholder. The tests for this, including the root-tabs test here, the me, build and wiki tab tests and the no-address-ends-the-program suite, check the result with a dynamic_cast to RedPlaceholder on the view. I am replacing that widget with UnknownAddressPage, a page that says there is no page at this address and carries a back button. The view a stack holds may not be the page itself: it may sit inside a sub-page frame or a responsive host. So instead of a bare dynamic_cast, the tests go through a lookup, UnknownAddressPage::in(view), which finds the page wherever it is wrapped.

In this file the include moves from red_placeholder.h to unknown_address_page.h. The file's comment names the unknown-address page instead of the placeholder. The root test becomes RootAddressesOtherThanTheHomeSayThereIsNoPage. It still checks that app://root/elsewhere becomes the current page, that the page found in its view is an unknown-address page, and that popping it brings the ScriptRootWidget back. The wider route suite should cover every stack, with unknown first segments, unknown segments after known ones, and unknown tables. It should also pin down the localized text and that the back button really leads back.